When a patch passed to DrawPatches lies outside the back buffer, the call still seems to go on and upload it, and may report success. A patch that fails the bounds check should stop the batch, record the bad-frame error, and make DrawPatches return failure.

Right now DrawPatches folds the bounds check and the error report into one expression. It assigns ok 1 when Inside(presenter, patch) passes, and the return value of Fail(presenter, kPresenterBadFrame, E_INVALIDARG) when it does not. That only works if Fail returns zero. I still need to check what Fail returns, but it is probably not a plain zero or false. If it is nonzero, ok stays true, the break is skipped, and UpdateSubresource runs with a box outside the back buffer. The function would then also return success. Adding an extra check of the loop condition would not fix this, because the value is already wrong when it is tested.

I'll set ok from Inside alone. On failure I'll call Fail only to record kPresenterBadFrame with E_INVALIDARG, ignore what it returns, and break. The `ok &&` in the for condition can go, since the break is now the only way out on failure. A test should send a batch with a valid patch followed by one that goes past the buffer edge. It should confirm that the valid patch is uploaded, the bad patch is never uploaded, any later patches are skipped, the error is recorded, and the function returns 0.